In the photo editor, the operator gets no feedback on whether the crop frame meets the passport rules while they move it. They only find out later. Once they have dragged the frame away from a good position, there is also no quick way to put it back to the default crop for the photo as it is turned now. In the passport modes with face finding on, the editor should show the face, head, eyes and roll checks and a verdict in the status bar's check panes, updated as the frame changes. F7 ("Ausschnitt automatisch") should restore the face-placed default crop. The panes should be cleared when the editor closes.

Right now ShowPicture places the cut frame in one of several ways. For FrameFrom::kEntry it converts the entry's full_crop from photo pixels into the box's image size, using scale_. For kKeep it maps the old frame relative to the old image, and the maximise and fallback cases take their own routes. Nothing in the editor looks at the face. When the operator drags the frame, nothing reacts except the draw hook that paints the guide. OnEvent handles only Escape and the pressed-element events, so there is no key for "reset the crop".

The checks already exist as CheckPassportCrop, which takes a crop in full-photo pixels plus the FaceFeatures and returns texts and a verdict. What the editor lacks is the face for the rotation being edited, and a call that runs whenever the frame moves. I'll register a frame-changed hook on the picture box that calls a ShowChecks routine, and also call ShowChecks at the end of ShowPicture. ShowChecks turns the cut frame back into a full crop with FrameToFullCrop, using the image origin and scale_. It then pushes the five strings to MaskManager::SetCheckPanes. When the checks don't apply, it pushes an empty set so stale texts vanish.

The face comes from the entry. The list code stores face, face_searched and face_rotation, and during import it now finds faces together with the thumbnails. The editor has its own rotation_, which can differ from the entry's rotation while the operator turns the photo. So the editor's lookup has to compare face_rotation with rotation_, not with entry.rotation. It searches again with FindFaceInPhoto only when no search was made yet or those differ, under a WaitCursor because that decode is slow. The result is written back into the entry so the next call is cheap. That matters because the frame hook fires on every drag step, and a naive version would decode the photo repeatedly. The lookup returns null outside EuPassport and PrivatePassport, or when face_finding is off.

For F7 I want the same default the list uses, so I won't invent a new placement. I'll copy the entry into a probe, set its rotation and landscape to the editor's current values, run ResetCrop on it, and show the resulting full_crop. I'll call EditedFace first so the probe's copy already carries the face for the current turn. Since ResetCrop probably places by face in the passport modes, it needs that face. I'll pull the kEntry conversion out into ShowFullCrop so both paths share it. It returns early when scale_ is not positive, which keeps the old guard. The kEntry branch no longer tests scale_ itself, because ShowFullCrop does.

Edge cases: an empty cut frame should give a default CropRect rather than a division through a degenerate frame. A photo with no face found still produces a FaceFeatures with found false, and CheckPassportCrop should report that rather than crash. That is worth confirming. CloseMask must clear the panes, otherwise the last verdict stays in the status bar after the editor is gone. PlaceDefaultCrop must do nothing when no mask is open. The header needs the new private methods, and it needs face.h for FaceFeatures.

Tests should pin down four things. First, in a passport mode with face finding on, opening the editor fills the panes and moving the frame changes them. Second, in other modes, or with face finding off, the panes stay empty. Third, turning the photo triggers exactly one new face search per new rotation. Fourth, F7 after a drag restores the same full_crop that ResetCrop gives for the current rotation. Closing the editor should also leave the panes empty.